The end-to-end GUI tests do not cover the PN5180 EEPROM read/write box. A read should fill in the value, and a write should be acknowledged in the log. Without a test, a regression in the controls, the logging or the bytes sent on the bus would go unnoticed.

The test class already drives the tool through its widgets with setText and click, waits on log lines, and checks bus traffic with E2e::wire against expected lines. The EEPROM controls lePnAddress, lePnValue, btReadPnEeprom and btWritePnEeprom have no test yet. I'll add one slot in the same style. It sets the address to "A", reads, and waits for "Value received: 5C". Then it writes "99" and waits for "EEPROM write success".

The wire check pins the framing down. Address "A" has to go out as the padded byte 0A after the F4 opcode for both read and write, and the write adds the value byte, giving "F4 0A" and then "F4 0A 99". The 5C reply must come from the simulated bench. I still need to check that the bench answers F4 reads with 5C and acknowledges the write. If it doesn't, the bench needs that behaviour added.